Origins that contain internationalised host names are normalised in their Unicode form. This lets a look-alike name, such as one spelled with a Cyrillic letter, pass for a real site when origins are compared or shown for approval. Origins should instead match exactly what browsers send, with the host kept in its ASCII form.

AccessPolicy::normalizedOrigin parses the Origin header with QUrl, checks that the scheme is http or https and that the host is present, then builds scheme://host[:port] from url.host().toLower(). IPv6 hosts are bracketed. By default QUrl's host() decodes punycode back to Unicode for some names. So the stored or displayed origin can hold characters that look like Latin ones. Browsers send the ASCII form, so that decoding is also a needless difference from what the header carries. I ask for url.host(QUrl::EncodeUnicode) and lowercase it once, so the host stays in its xn-- form. I reuse that single value for the plain case, the IPv6 bracket case and the colon check.

If encoding fails, the host can come back empty even though the earlier check passed. I return an empty string in that case rather than produce "https://". The header comment in accesspolicy.h should say the host is given in punycode. A test should check that an xn-- origin stays as-is and is not turned into Unicode. It should also check that plain hosts, ports and IPv6 hosts normalise as they did before.